The HTTP daemon only ever listens on IPv4, even when its bind address is an IPv6 address such as "::". Visitors reaching the computer over IPv6 therefore cannot connect. An IPv6 bind address should give an IPv6 listener. That listener should be able to share a port number with an IPv4 listener on every IPv4 interface, so both families are served on the same port.

Today TTCPHttpDaemon::Start always sets ListenSocket.Family to IPv4 before OpenHandle and binds BindAddress. Any IPv6 address in BindAddress, like "::" or "::1", cannot work on an IPv4 socket. Other code is gaining a way to set the bind address, and it probably needs IPv6 support here. I'll choose the family from the address itself. A colon can only appear in an IPv6 literal, so BindAddress.find(':') is enough. Options parsing already checks that the address is numeric.

The subtle part is dual-stack. On systems where IPV6_V6ONLY defaults to off, an IPv6 listener on "::" also claims the IPv4 side of the port. Then a second listener for "0.0.0.0" on the same port would fail to bind. I'll set IPV6_V6ONLY on IPv6 sockets right after OpenHandle, next to SO_REUSEADDR. That way an IPv4 and an IPv6 daemon can each hold the same port, and each serves only its own family. The header comment on BindAddress should note that an IPv6 address listens on IPv6 alone. A test should start a "0.0.0.0" daemon on port 0 and then a "::" daemon on its bound port. It should assert that both are listening on the same port, then connect through 127.0.0.1 and ::1 and expect a 200 response from each.